When a fresh system root is created, nothing populates the user's shell folders under HKEY_CURRENT_USER, such as Desktop, Programs and the rest. Programs that read these values find them missing until something seeds them explicitly. The system root setup should include these entries, pointing into the user's profile, and should leave any values that already exist untouched.

EnsureSystemRoot builds the fresh root by creating files like the hosts file and notepad.exe. Each write happens only where something is missing. At the point where the registry seeding belongs, there is only a placeholder comment describing the Explorer\Shell Folders values. So a new root has no shell folders until SeedUserShellFolders is called separately. The registry service already provides that function, and it only fills missing values. That makes it a good fit next to the other only-if-missing steps. I'll include the registry header and call SeedUserShellFolders there. If it fails, EnsureSystemRoot returns false, just as it does for a failed MakeFile. The comment changes to describe the call.

The existing test SeedingFillsOnlyMissingShellFolders writes a hive with a user-set "desktop" value and checks that seeding keeps "D:\Mine". I'll extend it so that before writing that hive it opens the key and expects Desktop to already equal the profile path plus "Desktop". That pins down that a fresh root comes seeded. The opened key is closed, and the same key variable is reused for the later open. The rest of the test still checks that existing values survive a later seed.